Many of our camera test files build fake V4L2 node formats with their own small copies of the same helper. Each copy sets the fourcc, a placeholder description and the sizes. The range-based tests then set the size type and the range by hand afterwards. The checks of a JSON range object (type, min, max, step, or null) are also written out in full in more than one test. These copies drift apart and make every new test longer. I want one shared way to build plain and ranged formats and to check a range object, with the tests' behaviour unchanged.

Right now the size-range fixture defines a static Format helper. It fills in pixelformat, a "format" description and the sizes. The stepwise NV12 and continuous GREY formats are then patched in place: the helper is called with a dummy 0x0 size carrying the intervals, and then sizeType and range are assigned. The interval tests, a gstreamer test and a pytest-world builder each carry near-identical static helpers, lambdas or free functions, and two files have their own RangeFormat. The duplication is plain. Every range format is the same four steps, and every plain format is the same three.

I'll put two named constructors on V4L2NodeModel::Format itself. Of takes a fourcc and sizes. Ranged takes a fourcc, a frmsize type, a v4l2_frmsize_stepwise and the intervals, and it builds the single 0x0 size internally. Putting them on the model type, rather than in a shared test header, means every test that already uses the model gets them for free, and the name reads naturally at call sites. The fields tests tweak afterwards stay as plain member assignments: deliversWidth and deliversHeight for NV12, and field where it is used. A factory with more parameters would grow unwieldy for options only some tests use.

For the JSON side, the size test checks that "size_range" is null when the expected string is empty. Otherwise it requires an object with exactly the keys type, min, max and step, and compares "type min max step" against the expected words. The interval test does the same on "interval_range" with a fraction formatter. I'll fold both into a kavelotest helper, RangeWords, that takes the value and a formatter. Both tests then compare its result to the expected string. The edge case to keep is the null case. Today a null range passes only when the expectation is empty, so the helper should probably return an empty string for null. It also has to make a wrong key set or a non-object fail visibly rather than pass silently. Something like a marker string would do that, since the expected strings would never match it.

The Text import goes away where it's no longer used, and Keys may now only be used elsewhere in these files, so that needs a look. The other callers switch to the new constructors, and the pytest world keeps a thin RangeFormat wrapper that adds its fixed 25 fps. The existing tests are the pin: the same formats enumerate, and the same range words come out for stepwise, continuous and discrete entries.